The presence test covers one socket opening and closing, but nothing checks what happens when the same user holds two sockets at once. A second connection must not announce the user online again, and the user should go offline only after every socket has closed. Without this check, chat partners could see presence that flickers or goes wrong.

Today the test opens a socket for user a, has b observe user_online, closes it, and expects user_offline. I want a second round with two TestSocket connections for a. The first opening should give b a user_online. The second should give nothing that starts with "user_o". Proving a non-event is the hard part. Waiting for a timeout would be slow and flaky, so I use a barrier instead. The second socket sends a typing frame to b. The service probably handles that frame only after it has counted the connection. Everything b receives before that typing frame, taken with takeUntil, must therefore hold no user_online or user_offline frame.

Then I close both sockets and expect a single user_offline. This does not check that offline comes only once, or only after both are closed. It does not check the order between the two closes, and I accept that. The section sits after the existing close and before the stranger check, so b's queue is already drained from the earlier part. That should need no other changes.